When saving or loading the results file fails, the error dialog currently shows Qt's raw errorString() as the reason. That text is English, often vague, and sits oddly after the Japanese message. Users need a reason in the same language that tells them what actually went wrong, such as a missing folder, no permission, or a full disk. This should apply to every open, write and read failure in the results-file code.

Right now SaveLinesToFile and LoadLinesFromFile pass file.errorString() to Fail in four places. The create and open failures on QSaveFile and QFile use it, and so do the write/flush/commit failure and the post-read error check. Each call pairs a Japanese message such as "を作成できません。" with whatever Qt puts into errorString(). That string is untranslated platform or Qt text. For flush and commit it is sometimes generic, and there is probably not much the dialog can do with it as it stands.

I want one helper that takes the file device and builds a localized reason, probably from file.error() and with errorString() kept as a fallback. I'll put it in its own header so other file code can share it. Taking the device instead of the string lets the helper look at the QFileDevice error code. Translating at each call site would repeat the same mapping four times. Because QSaveFile and QFile are both QFileDevice, a single signature covers both. If Fail's third parameter is a QString, the helper should return one, and the existing Fail and FailTooLarge stay as they are. For tests, I want to open a path in a folder that does not exist and a read-protected file, and check that the message carries the Japanese reason instead of the raw Qt text. I also want to check that an unknown error code still yields a non-empty reason.